When a file read or write fails, the messages say only that it failed, or nothing at all. This covers code files, task files and settings files. A FIFO, a device or a folder given as a code file is not refused clearly. A settings file that is too large is skipped without telling the user. A failed save does not name the file or give the system's reason. Users need each failure to name the file and say why: missing, not a regular file, too large, unreadable, or a write that failed with the original left intact.

The messages header holds fixed strings today, such as kFileUnreadable and kFileTooLarge, plus a few formatters like ResetSequenceError. Nothing in it can describe a failure that carries a path and a system error. The task code and the session now report a ktext::FileError, which holds a kind, an errno-like code and a path. UnpackTask, WriteTaskFile and the settings loader fill it in. The session also has to warn about refused settings files and refuse non-regular code files. Each caller could build its own Chinese sentence, but the wording would drift apart. So I am putting one mapping from FileError to a cause phrase in the messages header, next to the other user-facing text.

FileErrorCause switches on the kind. The system text is wrapped in full-width parentheses, and only when it is non-empty. The read and write cases get it; a missing or non-regular file does not need it. A write failure ends by saying the original file is unchanged. That holds because saves go through an atomic save. None falls through to an empty string. On top of it, SaveFailedText prefixes kSaveFailed and the path, and SettingsFileRefused says the settings file was not used. Both put the cause after a CRLF. The command-line session turns that CRLF into a full-width comma so the warning stays on one line.

The header now includes fileerror.h, so everything that includes the messages header pulls it in. Tests should check each kind's phrase. They should check that the detail appears only when systemText is non-empty. The refused-settings and failed-save texts should contain the path.